Three things in the chart window need fixing. Escape does nothing today. It should leave the chart the way "Go back" does, not quit, and the chart on screen should stay as it is. On a logarithmic value axis, the ticks read 1, 10, 100. They should read as powers of ten: 10⁰, 10¹, 10². Finally, Graph draws age lines, and on a log scale the zero counts cannot be placed, so the line runs straight across the gap. That suggests a trend the data does not have. The line should stop on either side of a zero instead.

Right now the chart window reacts only to its buttons and to the L shortcut that toggles the log scale. The go-back and quit test drives Command6 and Command5 and checks three things: the signal each button stands for fires once, exactly one of goBackRequested or quitRequested fires, and the chart title stays "Change rate dN(t)". For Escape, I want a QShortcut on Qt::Key_Escape that emits goBackRequested, placed next to the L shortcut. It should not emit quitRequested, because Escape means stepping back out of the outlook, not leaving the program. In the test I will add a case with a null button that stands for Escape. That case presses the key on the window's handle and runs through the same checks, so one table covers all three ways out.

The axis labels come from ChartRenderer::renderAxis, which formats each tick with formatGeneral and the locale. That is why the log-scale test builds its expected labels the same way. On a log axis, the plain numbers hide the fact that each tick is ten times the last. I would rather have the scale produce its own labels from the locale, through something like tickLabels. Then a logarithmic scale can emit superscript powers, and a linear one probably keeps the formatGeneral output. The renderer stops caring which kind of scale it has. The log-scale test should then expect 10⁰ and 10¹ on the age chart and add 10² on the population chart, written out literally so the test states the intended text.

The broken line has a clear cause. The description already leaves zeros out of a log series: age 1 keeps only (1,5), (3,2.5) and (4,5). The renderer then copies whatever points remain into PlotPoints and draws a line through all of them, so step 1 joins straight to step 3. I see two other fixes the code suggests, and I reject both. Splitting each gapped age into several series would multiply the legend entries and shift series indices that colours and tests depend on. Leaving NaN points in would rely on how painting treats NaN, which is unclear. Instead, the description will record the indices where a line starts afresh, and the renderer will pass them through to the plotted series. For age 1 that index is 1, the point at step 3. PlotPoints then has to skip the segment that leads into a break. The renderer must clear the breaks on every render, just as it clears the points, so a later linear chart does not inherit gaps.

There are edge cases to handle. A series with one point, like age 3, has no breaks. The population series has no zeros and so no breaks. Data that never passes through zero has to look exactly as it does today.

The window test should check pixels, not just the description. I will press L and assert that the shown chart is logarithmic. Then I grab the chart view and map two midpoints from chart coordinates to view pixels. The y of each midpoint is the average of the two log10 values, because plotted positions live in log space. Near (2, …), halfway from step 1 to step 3, no age-1 colour should appear. Near (3.5, …), between steps 3 and 4, the colour should be there. A 7-by-7 window around each point is enough to catch a line without catching the markers at the ends.

The description test should also assert the breaks directly: {1} for age 1 and for the Graph age-2 series, and none for population or age 3.